The "ＤＡＴＡが違います" data-mismatch message always pauses the same way, whatever reached it. The general mismatch route should wait for a key or click. A missing start square when entering the labyrinth should keep the timed message pause. That way each caller gets the behavior it needs.

Right now ReportDataMismatch prints the mismatch text at 28,15 and always calls TMWAIT before it returns Place::kRestartProgram. It is reached two ways. One is the dispatcher's kReportDataMismatch case. The other is EnterLabyrinthAtStart, which jumps to Place::kReportDataMismatch when FindStartSquare finds nothing. Because both go through the dispatcher, they share one wait. They should not share it: the dispatched report should let the user dismiss it with a key or click, and the labyrinth-start failure should keep the message-time pause. I give the function a small MismatchWait parameter with kKeyOrClick and kMessageTime, so the choice is explicit at each call site and the message text stays in one place. A boolean would read less clearly.

The dispatcher passes kKeyOrClick. EnterLabyrinthAtStart calls ReportDataMismatch directly with kMessageTime and returns its result, which is still kRestartProgram. That file then needs the header that declares the function; it is probably town/load_handover.hpp, which I should check. This file needs scenario/wait.hpp for WaitKeyOrClick. Tests should pin three things: the dispatched mismatch waits for input, a missing start square uses the timed wait, and both paths print the same message and end at kRestartProgram.